The font picker's drop-down list opens only as wide as the box, and the box is narrower than most font names. Long names such as "DejaVu Sans Condensed" are cut off, so users cannot read or tell apart the fonts they are choosing from. The open list should be wide enough to show the longest name whole. It must never be wider than the screen and must stay fully on it.

Right now ctlAutoCompleteCombo lets the QComboBox size its popup. Qt sizes that popup to the combo's own width, so any name longer than the box gets elided. I already filter events on m_combo->view() for the Tab handling, so catching the view's Show event there is the natural place to adjust the popup's window geometry. I'd rather do that than subclass the combo or override showPopup. To get the width it needs, I take sizeHintForColumn(0) and add the view's frame on both sides, the scroll bar extent from the style, and whatever the popup container adds around the view.

There are some edge cases. If the needed width is already met, I leave the geometry alone and never shrink it. Otherwise I clamp the width to the screen's available width, then shift the popup left if it runs past the right edge and right if it runs past the left edge. If no screen is known, I apply the width without clamping. If the view has no separate popup window, meaning its window is the combo's own window, I do nothing. The header needs a private declaration. A test should add a long name and an absurdly long one. For the first, the viewport should fit the text and the popup should be wider than the box. For the second, the popup should be exactly screen-wide. In both cases the popup should lie within the screen.